When the window fails to open at startup, part of the cleanup happens inside the window-opening code itself: GLFW is terminated, or the whole window is closed, before the caller has even reported the error. Cleanup is scattered across failure branches, and the caller cannot tell what is still alive. Opening should leave teardown to the caller, and closing should be safe after any partial start.

Today `open_window` cleans up differently depending on where it fails. If `create_window` returns null, it saves `last_glfw_error()` and calls `glfwTerminate` itself. If `set_up_imgui` fails, it calls `close_window`. So by the time `main` calls `show_start_failure`, GLFW is already down, and every new failure point has to remember its own teardown. I'd rather `open_window` just return the failure and have `main` call `close_window` after showing it. Then there is one teardown path, and it runs after the report. Without the early `glfwTerminate`, the error text can go straight into the message.

That only works if `close_window` tolerates any partial state. `shut_down_imgui` has to return early when `ImGui::GetCurrentContext()` is null. I rely on the GLFW back end being set up whenever the context exists, with the renderer as the only later step that can fail. `loop.renderer.shutdown` is already guarded by a null check, but I still need to confirm it stays unset when renderer setup fails. `glfwDestroyWindow` needs a null check on `loop.window`. `glfwTerminate` should do nothing when GLFW never started, but I should check whether any earlier part of `open_window` can fail before `glfwInit` and whether every caller now closes. A test should force each failure point (no window, renderer failure) and check that `close_window` runs cleanly afterwards, including when called twice.